Building a dynamic list by appending with X<-1> = value inside a loop is slow. So is concatenating numbers onto a string. Both are the most common patterns in user programs, and they run far slower than they should, because every iteration does work that has nothing to do with the append. The wanted result is that appending an element to the end of a list, or appending a value's text to a string, costs roughly one string append. The output must stay exactly the same, including error messages and cancellation/deadline behaviour.

Right now the interpreter's hot paths carry avoidable overhead. The first is `tick()`, which runs its cancel and deadline checks inline. The second is `numberOf()`, which builds its "is not a number" failure string inline. Concatenating a value onto `r[i.a]` calls `val(i.c).text()`, which for a number formats it and keeps a cached text copy. The element-assignment path calls `replaceElement` with full a/v/sv positions even for X<-1>, so it probably scans for marks before it appends.

I'll keep the common branch in `tick()` tiny and move the real check into a noinline `checkStop()`. The throw in `numberOf` moves to a cold, noreturn `notANumber()`, which lets `numberOf` inline. For concatenation I'll use `Value::appendTo`, which writes nonzero integral numbers below 1e15 straight into the output with `to_chars` and doesn't fill the value's own text. In the element-assignment op, when exactly one position is given, it is negative, and the source isn't the target register, I append in place. That means a field mark only when the string is non-empty, then the value. Self-assignment keeps the copy-first path, because appending a string onto itself through a reference it reads from is risky. `replaceElement` gets the same a<0, v==0 shortcut so other callers benefit too. The compiler folds a negative literal into a constant, so `-1` isn't computed at runtime.

Tests should cover these cases. X<-1> on an empty string gives no leading mark. Repeated appends separate the elements with marks. X<-1> = X still doubles correctly. Numbers like 0, negatives, large values and fractions format exactly as `text()` would. A non-number still gives the same message. Cancellation still stops long loops. Also check that `-2^2` and `-a[...]` still parse as before.